When files appear on the card while a copy is running, the log calls every one of them "changed on the card during the copy — copy again". That is misleading for files that did not exist when the copy began. Those should read "added to the card during the copy — copy again", while files that were copied and then rewritten keep "changed".

Today every card file note in this end-to-end scenario has kind changedOnCard and one shared reason string. The scenario has two different cases. The sidecar PRIVATE/M4ROOT/CLIP/C0001M01.XML is copied and then rewritten on the card. The other two files are written after it and were never in the copy at all. Calling a brand-new file "changed" sends the user looking for an edit that never happened.

I want to keep the kind as changedOnCard for all three. The consequence is the same for each: the card stays unsafe to erase and needs another copy. So only the reason text should differ, not the category. The reporting side probably has to tell whether a path was part of what the copy planned or copied, and that still needs a look. The test should check the reason per path: "changed" for the sidecar and "added" for the others. It should also keep checking that each note's kind is changedOnCard and that the noted paths equal the expected list in order.